The broker simulator's account and login endpoints are too permissive. Failed logins are answered at full speed with no limit. Anyone can open demo accounts from one address without end. A trader can fund a new live account or deposit, withdraw and grant credit on live accounts from an ordinary session. Edits and deletions also reach beyond the caller's own account. The wanted behaviour is realistic broker policy. Live-account money moves go through staff only. Ordinary sessions may change only their own account, and deleting it is allowed. Repeated failed logins are slowed and then refused with 429 for a while. Demo signups are capped per address.

Today `login` validates the body, calls `m_engine.login`, and returns either the envelope or an INVALID_CREDENTIALS object. Nothing counts how often that second branch happens, so a caller can retry indefinitely at full speed. The demo signup route accepts an optional token, but it never checks `requireTrading`, and it creates accounts without any limit per address. The live-account route passes the request body straight to `createAccount`, so a caller-supplied `balance` is honoured. PUT, DELETE and the money operations resolve the target through `holderAccount`. That probably lets any account of the same holder be changed, and the money operations work the same on live and demo accounts. DELETE also refuses the session's own account.

For logins I want to count failures only. Tests and terminals log in successfully all the time, and they must never trip a limit. I'll keep two sliding windows of 15 minutes. One is keyed by the trimmed login, cut to 32 characters so a huge string can't become a key. The other is keyed by the remote address. The address thresholds sit higher, because every test and demo shares 127.0.0.1. The login key slows after 5 failures and refuses after 20. The address slows after 20 and refuses after 60. The counts are read before calling the engine. At the refusal limit the request throws 429 TOO_MANY_ATTEMPTS and logs a warning through `lcSim`, which means including SimLog. Below that limit the delay is the larger of the two backoffs. Each backoff doubles from 250 ms with the shift capped at 5, and the result is capped at 4000 ms.

I don't want to sleep in the handler, because that would stall every other client. Instead the delay goes on `reply.delayMs`, and the server holds the answer back without blocking. That field and its handling need checking on the reply type. On failure I record the failure in both windows. On success I clear only the login's window. The address window keeps its count, so rotating between logins from one address still adds up.

For authorisation I want one helper, `changeableAccount`, in place of `holderAccount` for PUT, DELETE and the money operations. It requires a trading session and accepts the session's own id. Any other id requires staff, meaning a master-password session on an account whose roles include "manager". A non-staff caller gets 403. A staff caller gets 404 if the account is missing. DELETE of one's own account now goes through. Ending the session should then follow from the engine: sessions of non-active accounts no longer resolve, and it gains `revokeAccountSessions`. I still need to confirm that `deleteAccount` uses it. The money operations add one more check: a non-demo target requires staff. Live-account creation rejects a non-zero `balance` from non-staff with 403. A zero or absent balance is still fine.

For demo signup, the token path now calls `requireTrading` as well. Each address may open at most 20 accounts per 10 minutes. I record the signup only after `createAccount` succeeds, so validation errors don't use up the allowance. The three windows are built in the constructor with their window lengths.

Tests should pin down several things. The 21st failed login for one name gets 429 regardless of the password. A success clears that login's count but not the address's. `delayMs` is 0 below the slow threshold and grows up to 4000. A non-staff PUT or DELETE on another account gets 403, and staff get 404 for an unknown id. Deleting one's own account invalidates the token. A deposit on one's own demo account works, while one on a live account gets 403 unless the caller is staff. A live account opened with a balance gets 403. The 21st demo signup from one address within the window gets 429.